Tests that need a private port folder each build their own scaffolding: a temporary directory, saving and restoring VARNEL_PORTS, opening pseudo-terminals and linking them as COM entries, or spawning and reaping helper processes. The dialog tests and the ctl bench each carry a separate copy, which is hard to keep consistent and easy to get wrong on cleanup. I want one shared way to set this up, with the existing tests behaving as before.

Right now the PortFolder fixture in the dialog tests does everything in SetUp and TearDown. It checks a QTemporaryDir, remembers any earlier VARNEL_PORTS, points the variable at the folder, and calls openpty for COM10 and then COM9. It links each slave name into the folder and keeps both descriptors. TearDown restores or unsets the variable and closes every descriptor. The bench does its own version of the same work with mkdtemp, dangling symlinks and a fork/exec/waitpid loop. Every new test that needs ports ends up copying one of these.

I am replacing the fixture's body with three members: a shared port folder helper built with a false argument, which probably turns off the dangling pre-filled entries the bench wants, and two shared pty helpers, one for COM10 and one for COM9. Declaration order matters here. The folder is constructed first, so VARNEL_PORTS already points at it when the ptys link themselves in. On destruction the ptys go first and the folder is restored last, which reverses the old TearDown, where the variable was restored before the descriptors were closed. Because this moves into constructors, the ASSERT_TRUE and ASSERT_EQ checks can no longer run in the fixture itself. I still need to check how the helpers report a failed openpty or link, so that a broken setup does not turn into a confusing test failure later.

Once openpty lives in the helper, the pty.h include goes. I keep unistd.h for now and should check whether anything else still uses it. The existing tests, such as PortListShowsExistingPortsInNumericOrder, should still see COM9 before COM10. VARNEL_PORTS should come back to its earlier value after each test.